Loading a HEX file should not disturb a download or verify pass that is already running, and today it does. As soon as the open dialog appears, the verify flag is cleared and a download is requested, so cancelling or picking a bad file still upsets the job. A failed read also shows "NO FILE" over a job that carries on. Files that are not Intel HEX, such as UTF-16 text or a line with a wrong checksum, are accepted and sent to the board. Such files should be refused before anything is sent, and the running job should continue unchanged.

Right now `frmSerial::loadHexFile` sets `state.VerifyMode = 0` and `state.DownloadRequested = 1` before it even opens the dialog. So a cancel, a file that fails to read, or an empty file all leave a cleared verify flag and a pending download request behind. The existing test `cancelShowsCancelAndKeepsThePressFlags` actually pins that. The dialog is modal, but poll ticks still arrive while it is open. A verify pass that gets an "OK" during that time therefore sees its mode already reset. The nested catch around `HexFile::read` also writes "NO FILE" on the progress bar, even though the old lines stay loaded and the job goes on.

The fix is to leave the job alone until the new file has been read in full and judged good. I move the two flag assignments down to just before the table is filled, after the empty check. That is simpler than saving the flags and restoring them on each early return, and it also covers the time the dialog is open. I drop the inner catch that set "NO FILE" and let the `RuntimeError` go up unchanged, so the bar keeps saying "DOWNLOAD" or "VERIFY".

The second gap is in `HexFile::read`. It only splits the file and checks the line length and line count, so any text goes through. I want the splitter to check each entry as soon as it is complete, using an Intel HEX record check, and refuse the file at its first bad line. A NUL byte inside an entry is refused on its own, with a hint that the file may be UTF-16. Both cases raise `InvalidFileFormat`, which the tests see as Error#321. A line number is only useful if it counts physical lines rather than entries split at commas. I keep a line counter that moves only on CR or LF, and the overflow message uses it too.

There are a few edge cases. Blank lines, meaning spaces and tabs only, are not checked but are still kept as entries, so they go out as they stand, an empty one as "BOOT\r\n", the same as before. An empty file still gets the plain "nothing to download" message. A file of blank lines only is refused, because it is not HEX either. I do not normalise accepted lines: lowercase hex and trailing whitespace are sent exactly as they stand. This is a check on the file, not a rewrite of it.

The tests have to change with this. Their fake lines such as ":01" or ":OLD1" would now be refused, so they need real records built with a checksum. I add small helpers for a data record, the end-of-file record and a file of n records. The whole-job test's firmware fixture probably also needs a look so that every record passes the new check.

The tests should pin down the following:
- A cancel keeps `VerifyMode` at 1 and leaves `DownloadRequested` at 0.
- Each refused file, including the new NUL-byte and bad-checksum rows, leaves the verify mode, the line table, the index and the progress text as they were.
- The next line then goes out in verify form, probably with '#' in place of ':'.
- Odd but valid lines are sent byte for byte.
- An "OK" that arrives while the dialog is open sends the next verify line, and a cancel afterwards leaves "VERIFY" on the bar.